Listing a special folder can hang. If a named pipe stands where the desktop keeps one of its files (user-dirs.dirs, the GTK bookmarks, recently-used.xbel, or the mount table), the listing waits until someone writes to the pipe. Such a file should be treated as missing: Drives, Favorites and Recent come back empty, and the desktop folder falls back to its default location.

The shell listing for several special folders depends on files the desktop keeps. The Desktop location comes from .config/user-dirs.dirs, Favorites from the GTK 3 bookmarks file, Recent from recently-used.xbel, and Drives from the mount table set through kvshell2::setMountTable. The reading code probably opens each path and reads it without checking what kind of file it is. A FIFO in that place then blocks the open or the read until a writer appears, and the whole listFolder call hangs with it. The fix is to read these files only when they are regular files, and to treat anything else as absent rather than as an error. Other parts of the project also refuse to wait on a pipe in place of a file, for example the registration store, though there a registration fails and standard error is told. I still need to confirm where each of these four reads happens and whether they share one helper.

The test should put a pipe at all four paths, including the mount table, and check the outcomes. Drives must be empty and Favorites and Recent must be empty. The desktop listing must fall back to the default ~/Desktop, shown by a file written there appearing in the listing. The test must also reset the mount table afterwards. If the fix is wrong, the test itself hangs instead of failing, and that hang is exactly what it guards against.